The JSON reader is too heavy for what it does. Every unlock and save parses the whole database document into a tree of variant values, each holding its own QString, QByteArray or QList. On hostile input that uses many tiny values, such as a long array of zeros, empty strings, empty objects or deep nesting, peak memory grows to a large multiple of the text size. Reading a large decrypted plaintext also leaves extra copies of it lying around. The reader should stay bounded to a small, fixed multiple of the input's size, whatever the input's shape. It should read faster, and it should be able to decode a caller's buffer in place so that the caller can wipe it afterwards.

Today `parse` builds a `Value` whose state is a `std::variant<std::monostate, bool, QByteArray, QString, Array, Object>`. Arrays are `QList<Value>` and objects are `QList<std::pair<QString, Value>>`. Every element therefore carries the size of the variant plus a heap allocation for its payload: a QString for every string and key, a QByteArray for every number, a QList for every container. For a document like `[0,0,0,…]` each two-byte element costs far more than two bytes. `Limits::maxValues` caps the count but does nothing for the ratio. Key lookup through `find` is probably a linear walk over the member list, and the accessors hand out references into that owned storage.

The cause is the per-node ownership itself, so trimming around it won't help. My plan is to make a value a fixed 16-byte node (on 64-bit) in one flat node table owned by the document. A node holds a pointer to its text or first child, a header word, and a span. The low three bits of the header are the kind, one of the six `Typ`s or a separate key kind, and the rest is a length. The span counts the nodes beneath a container, so `naechstes()` skips a whole subtree in one step. I'll pin the size with a `static_assert`. Strings stay as raw UTF-8 in the text, unescaped in place by RapidJSON's in-situ mode on a private copy, so no QString is made until someone asks. With that layout the document should hold at most about ten bytes per byte of text, and I'll say so in the `parse` comment.

Because nodes point into shared storage, copying a `Value` makes no sense, so I'll delete copy. The root becomes a `Dokument` derived from `Value` that owns a `Speicher` holding the text and the table. Moving it keeps every reference valid, since the storage sits behind a `unique_ptr`. `Array` and `Object` turn into small views: first node, count, end. Their iterators walk with `naechstes()`, and `at(i)` walks from the front. An object iterator yields a `Member` by value, a decoded key plus a reference to the value, which is why `Object::const_iterator` has to be an input iterator. `asString` now returns a QString by value. I'll add `asUtf8` for callers that only need the bytes, and `asNumberText` becomes a view.

Validating UTF-8 per string inside the SAX handler is slow. I'll check the whole text up front in `ersterUtf8Fehler`, which skips sixteen ASCII bytes at a time and follows Unicode's well-formed table. It must reject overlongs (C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates via ED, anything above F4 8F, and a truncated sequence at the very end, and it must report the offset of the first bad byte. `parseImPuffer` and `decodeImPuffer` skip the private copy and unescape the caller's buffer in place, which then has to outlive the document and is afterwards only good for wiping. Alongside this, `Writer` gains `text()` and `vergiss()` so a written document can be overwritten in memory too.

`ObjectReader` used to keep one pointer. Now it builds a lookup table of keys sorted by length and then bytes, with ties in document order. That makes lookup a binary search while the first of duplicate keys still wins. Up to 24 entries fit inline and more go on the heap, and the reader is non-copyable because the table may point at its own inline array. The codecs move to by-value `asArray` and `asString`, and callers, tests and the benchmark change from `json::Value` to `json::Dokument`.

Tests need to pin down the strict UTF-8 cases, each with its exact failing offset: after a long ASCII run and at the end of the text. They also need to show that duplicate keys still resolve to the first, that numbers keep their exact text, that escapes decode, and that the limits still hold. The benchmark should measure peak memory per hostile shape, each in a fresh process, as a multiple of the input size.